When a schedule that kolbrant-calc has already computed is opened again, the grid goes wrong. The header carries the earlier result columns after the schedule's own columns, and the table treats them as editable inputs. It then appends fresh results after them, so results appear twice and the old copies can be edited or pasted into. Rows that a spreadsheet saved short, without their trailing empty cells, are misread as well. The table should show each row's own cells once, followed by the current results. Results must never be editable, and short rows should read and edit as blanks.

Today `ScheduleModel` equates the table's columns with the header. `own_columns()` is `header_.size()`, `is_result` is anything at or past that, and `text` indexes `Row::ends` directly by the table column. That only holds when every header entry is an input and every row has exactly one cell per header entry, followed by `kResultColumnCount` results. A file kolbrant-calc wrote breaks the first assumption. `read_header` counts the schedule's real columns in `columns_.count`, but the header also lists the old result names. A spreadsheet that drops trailing empties breaks the second assumption: `r.ends[c]` then lands on a result cell, or beyond the row's own cells.

I want an explicit mapping from table column to what it shows. It is a `Slot` that says whether the column is a result and which index it refers to. `lay_out()` fills `layout_` with the first `columns_.count` own cells, then the results. I call it wherever `columns_` changes: the constructor, `load`, and `set_header`. I could simply redefine `own_columns()` as `columns_.count`. But table column and row cell would still be conflated in `set_cell`, in paste and in `CellEdit`. A layout keeps those two notions apart, so `CellEdit` should carry the row's cell index, not the table column.

For reading, `cell_of` takes a row and a cell index. It treats the row's own cells as `ends.size() - kResultColumnCount` and returns an empty view past that. Results are still read from the tail of `ends`. `cells()` returns every own cell the file had, not just the visible ones, so saving keeps the old columns verbatim. `apply_cells` must grow a short row before writing into it. `show_row` in the window has to cope with `cells()` being shorter than an input's column index. `headerData`, `is_shape_column` and the text-alignment branch all go through the slot.

Paste has three cases. With a header line, names may match only cells below `columns.count`. This uses the pasted header's own `ScheduleColumns` when it becomes the new header, otherwise `columns_`, so a block's stale result names are ignored rather than written. Without a header, each pasted column maps through `layout_`. Columns landing on results and columns past the right edge are counted separately and reported as ignored. The old blanket refusal, "结果列由计算得出，不能粘贴。", now applies only when every pasted column falls outside own cells. For the old-value comparison I read through `cell_of` on the row itself, not through `text`, since the target is now a cell index. `set_cell` returns early on a result column and names the edit after `header_[cell]`.

Edge cases: `is_result` now indexes `layout_`, so callers must pass a column inside the table. `columnCount` comes from `layout_.size()`. A row with fewer own cells than `columns_.count` still shows all columns, with blanks. Undoing an edit on a short row leaves it resized with an empty cell. That is probably harmless for saving, but it needs a look.

Tests that located the first result by `own_columns()` need a lookup by name, so I add `column_named`. The "back to 8 columns" check should look at `header().size()`. New tests should cover several things. A recomputed file should show each result once, with the old result columns neither visible nor editable. Pasting by name must not target old result names. A paste that straddles the results should report them. A short row should display blanks, accept an edit, and undo cleanly.